The SVG-save test doesn't check what a user really saves. It saves a chart that was never shown on screen, and it counts the SVG document's own title as drawn text. So it could pass when the title or labels never appear in the picture. It should save a laid-out chart and look only for text that is actually drawn.

The test SavesTheChartAsSvgWithItsTitleAndCurves sets a title and saves through SaveChartPicture, but the chart was never shown. A chart window's chart is always laid out on screen when someone saves it, so an unshown widget may paint with a different geometry, or with no plot area at all. The XML scan also collects the text of both text and title elements. A document-level title carrying the chart's name would therefore satisfy the text check even if nothing is drawn. That makes the assertion weaker than it looks.

I'll show the chart and wait with qWaitForWindowExposed before saving, so the picture comes from a real layout. Then I'll narrow the text gathering to text elements only, with a short comment on why the document title doesn't count. Path and polyline counting stays as it is. The test should then pin down that the drawn title and labels appear in the SVG's rendered text.